Several comments in the UCI command handling still promise subsystems that are not there: a Monte-Carlo node store released at shutdown, evaluation and Monte-Carlo parameters re-initialised on setoption, and tablebases re-read on ucinewgame. They mislead readers about what the code does. The comments should describe the engine as it is now.

In shutDownEngine there is a comment about releasing a Monte-Carlo node store "once it exists", but the function only joins the reader, stops threads and releases the thread pool, hash table and network. setOptionCommand says the evaluation weights and Monte-Carlo parameters are re-initialised "here too once those subsystems exist". The ucinewgame branch says the tablebases are re-read there. None of this code exists, so these are forward-looking notes that no longer help. Related comments elsewhere in the project are being reworded the same way, to describe current behaviour.

This is comment-only work. I drop the two placeholder comments outright, because nothing in those spots needs explaining. In the ucinewgame branch I keep the note that the hash table is deliberately kept, because a new game often starts from a known opening, and I remove the tablebase clause. No behaviour changes, so there is nothing to test beyond the build still compiling.